The batch-completed message only says "A CSV log has been saved in AppData," so users cannot tell where the log actually is. The message should name the real log folder. The end-to-end overwrite tests must expect that new text instead of the fixed sentence.

Right now the overwrite end-to-end test holds a file-local kCompleted constant, "Batch completed. A CSV log has been saved in AppData.\n". It compares the batch's stdout against it exactly. Once the completion notice names the log folder, that fixed string no longer matches. The expected text now depends on where the test's appdata folder sits, and that changes from run to run.

I could rewrite the literal with the path spliced in, but then every test file would build its own copy of the wording. The sibling end-to-end tests use a CompletedLine() helper instead, and this file should call it the same way. CompletedLine() probably comes from the shared runner fixture, built on the support CompletedText with the appdata Larkwell/Corvane folder, and I still need to confirm that. kUndone stays unchanged. The test should still pin the exit code, the full stdout text with the path and trailing newline, the entries left behind, and the trashed contents.